Several dialog tests each carry their own copy of the same logic for driving a modal window. They start a polling timer, wait for the expected modal to appear, then either drive it or give up and close whatever modal is open. The copies are long and easy to let drift apart. Each test should state only three things: what opens the modal, how to recognise it, and what to do with it. The behaviour and the "was it driven" check should stay as they are.

In makeMask, a local QTimer fires every 20 ms and checks QApplication::activeModalWidget(). If that widget casts to DlgCreateTemplate, it stops, sets bDriven and calls fnDrive. After more than 200 ticks it stops and closes any active modal, so a wrong dialog cannot hang the test. The timer starts before m_cDrv.press("btnMakeMask"), because the press blocks inside the modal's event loop. The config-window test in another file has the same structure. Only the trigger, the match condition and the driving body differ.

I'll use a shared helper, dlgtest::driveModal, that takes three callables: a trigger, a predicate on the active modal, and a driver. It returns whether the driver ran. I'm passing the predicate as a separate callable rather than hard-coding a type, because the other test matches on objectName "DlgConfig" and not on a class. That test's output string now gets assigned inside the trigger lambda, so it becomes a captured local. The helper has to keep the order of starting the timer before the blocking trigger, and keep the close-on-timeout fallback. EXPECT_TRUE(bDriven) and the caller's assertions should still catch a modal that never appears. The QTimer include and the now-unused functional include in the other file can go.